Drawing the talking pairs for a step is slow on large crowds. Each free person on the map takes one generator output to see whether they talk, and most of those draws fail because talk chances are small. I want the pair drawing to be faster, especially when few people talk. The result must stay bit-for-bit the same: the same pairs, in person order, with the same partners, and the generator must end each step exactly where drawing person by person leaves it. Runs need to stay reproducible and match their existing seeds.

Today the talk draw walks the persons one at a time. A person counts only if both grid_flag::on_grid and grid_flag::free are set, and each such person pulls the generator's next u32. If the top 24 bits are below the bound from u24_bound, the person tries up to three picks in their cell, using range_u64 over the cell's persons. A pick is kept if it is another free person within 10 m, that is dist2 < 100. So every drawing person costs a flag check and a generator call, even though with a small chance almost every draw is a miss.

The cost is the per-person, per-draw loop, not the partner search. The generator fills a buffer of Rng::kBufferSize outputs, which is 64. That means I can test all the buffered outputs against the bound at once and get one bit per passing draw. I can also build a bitmask of drawing persons with one bit per person and 64 persons to a word, using SSE2 compares on the flag bytes where available and a scalar tail otherwise. Then I can skip over the runs of failing draws by passing over that many drawing persons, using popcount plus a select-nth-bit, and only stop at persons whose draw passes. Keeping the generator's order intact is the whole constraint. Partner picks consume outputs in between, so after each talker the passing mask has to be worked out again from the new read position.

I'm choosing this over simply vectorising the per-person comparison because the generator is sequential and the picks interleave with the draws. Batching per buffer keeps the exact order and still skips most of the work. I'll expose it as draw_talk_pairs(w, below, pairs) so a test can drive it directly, and add a talk_drawers vector to CommScratch so the mask isn't reallocated every step.

The edge cases are mostly at the boundaries. The read index can sit at the buffer's last output or at kBufferSize, where the buffer is used up and the next draw refills it. The person count may not be a multiple of 64, so the last mask word is partial and the SIMD loop hands off to the scalar tail. There may be no drawing persons at all, a chance of 0 where nothing passes, or a chance of 1 where everything passes and every person goes to picks. There is also the case where a cell holds fewer than two persons: that person still consumes their draw, but makes no picks.

The test should compare against a plain reference written out in the test itself, pairs_drawn_one_by_one. It takes a copy of the Sim and walks person by person exactly as the old code did. I'll place 701 persons on an 80 by 80 area, so the count is not whole words and cells are crowded. I'll advance w.rng until its index is at a chosen start, covering 1, 63, kBufferSize and values in between. Each step, I'll knock random persons out by clearing either free or on_grid, driven by a drawing share. Then I'll check that the pairs match and that pairs appear exactly when the case expects them.

Just as important, the generator's counter and index must match the reference's after the step, and the next 70 outputs must agree. Otherwise a later consumer would drift even when the pairs look right. Running three steps per case carries the generator state across steps, so any off-by-one in where it is left would show up there.